On a first start in an empty data directory, the register is created and names a trial company ("Azienda di prova"). That company has no archives for any year, so the start offers nothing to choose and the user cannot try the program. A fresh installation should come with the trial company ready for the current year.

Today, in MDIForm1::load, when the register archive "dataz" is missing and the directory holds no company, I call company::EnsureCompanyRegister and do nothing more. The register names the two slots, but no company-year archives exist, so no selection window appears. The new-company code already knows how to build every company and company-year archive with its first records. I will expose that part on its own, taking a year and a code and leaving the register untouched, because the full CreateCompany path shows messages, claims a free slot and writes the register, which is wrong here. I call it only when G.IsamStatus is Ok after the register is built, using the current year and the code "AB".

The test for a fresh directory has to change. It should check that the "ct", "pc", "pr", "iv", "mm" and "cc" archives exist for the current year with code "AB", that no "ct" archive exists for "AC", and that the "SCELTA" window is now shown. Some other expectations in that test and in the Parameters tests (status bar, left margin, font name) also change. I still need to check why they change.